Two slider faults need fixing. If code sets the value while the user is dragging the thumb, for example from a device report, the value changes but the thumb stays put, so after release thumb and value disagree. Separately, the thin raised groove draws one pixel inside where the thin sunken groove sits.

Today `UserControl_MouseMove` places the thumb itself and then calls `model_.setValue`. That call skips `PlaceThumb` whenever `m_Dragging` is set. The check covers the wrong thing. What matters is who is assigning, not whether a drag is under way. Any other `setValue` during a drag repaints and raises `ValueChanged` but leaves the thumb where the mouse put it. I'll give the model a separate drag entry point that sets a one-shot flag and then calls `setValue`, and only that path skips placing the thumb. I considered an extra parameter on `setValue`, but the flag keeps the public signature. `setValue` has to take the flag with `std::exchange` at its very start, so an assignment made by a handler of the drag's own events counts as code and places the thumb. The model test should cover an assignment by code during a drag. The widget test should press, move, set -20, and check the thumb both before and after release.

In `DrawGroove` the ring always shrinks by one pixel before the inner borders are drawn. So an inner-only edge, the thin raised groove, sits one pixel inside the outer edge. I'll shrink the ring only when an outer border was actually drawn. A pixel test on both thin styles should pin the ring colours and the face colour inside.